Quality measurement's first pass is being moved so it runs beside the run, which means a temporary store can now fill up partway through instead of failing at the start. The test fakes can only fail the store outright. They need a way to simulate a disk that fills after some records. That lets tests show that a run that writes as it goes still writes every frame and loses only the quality, and that a run that chooses by quality fails.

Today FakeMedia's spool creation offers two outcomes. With spoolFails set it throws a TemporaryFile RunError before any store exists. Otherwise it hands out an unbounded MemorySpool. That covers a folder that refuses the store up front, but not a store that starts fine and then runs out of room. Now that pass one can run beside the run, that mid-run failure only surfaces at a later frame or at the end of the frames' pass, and nothing in the fakes can produce it. I'll add a FillingSpool that wraps a MemorySpool and takes a set number of records. The next Append throws the same TemporaryFile "No space left on device" error that spoolFails uses, so both paths report the same kind. Read and count delegate to the inner spool. FakeMedia gets an optional spoolRoom, which is simpler than building a separate fake backend. spoolFails is still checked first.

The room counts records, not bytes, so the test doesn't depend on plane sizes. A room of 0 refuses the very first append, which is distinct from failing creation. The test should set a small room, say 3, and check four things: the writing run still writes every frame, reports OutputWritten, and carries qualityLost of kind TemporaryFile with no per-frame quality. The choosing run should end Failed.